The status line's file number and the ordered placement of files depend on nextInTurn_ naming the first file not yet started. Today it can lag behind, still naming a file that started ahead of its turn, until another takeFile call happens to move it. It should always name a file not started, or the end of the files added.

Right now takeFile is the only place that moves nextInTurn_ past slots whose stage is not Waiting, and it does so before it picks a file. When startLocked marks a slot InWork, nextInTurn_ can keep pointing at that slot, or at the one just past it that already started ahead of its turn, until some worker next calls takeFile. In between, anything that reads nextInTurn_ sees a taken slot, which breaks the promise that next_ <= nextInTurn_ and that it names the first file not started.

I will move the skip loop into startLocked, right after the slot becomes InWork. Every start then restores the invariant at once, including the chain where this file was the last one before a file that started ahead of its turn. The loop stops at added_.load(), only moves forward, and keeps nextInTurn_ growing. The header comment on invariant 3 should say this too. A test should start a file ahead of its turn, then start the file before it, and check that nextInTurn_ moves past both before any further take.